Exporting a long report to PDF is slow. It runs on one core, shows no progress and cannot be stopped. On a multi-core machine, large documents should export faster. The caller should get progress while pages are written and be able to cancel. A cancelled export must leave no half-written file and must report that it was cancelled. The PDF must look the same however it was produced: same fonts, same glyphs, same page order, and no extra pages. Small documents should keep exporting as they do today.

Today `PintaPagina` works out the device's logical DPI and builds the whole font table inline. It takes `FuenteEstilo` for each style and sets a point size of `puntos * escala * 72 / dpi`, with 72 when there is no device. `PintaDocumento` walks `d.paginas` and starts a new page between entries. That ties every export to one writer and to a page vector that is fully built up front. To write two halves on two threads and join them afterwards, I need three things: pages one at a time by index, the same device-scaled fonts outside `PintaPagina`, and a way for both halves to carry compatible embedded fonts.

I move the font sizing into a helper, `FuenteEnDispositivo`, and have `PintaPagina` fill its table from it. This replaces copying the DPI arithmetic into a second place, where a later change to one copy would make the halves' text sizes drift apart. `PintaDocumento` switches to `NumeroPaginas()` and `HazPagina(i)`, so it uses the same per-index access as the partial writer. `Documento` probably builds pages on demand now, and that still needs a look.

The joining side wants each part to start with a page of sample glyphs. Each writer embeds only the glyphs it uses, so two halves would probably end up with different font subsets. A shared leading page gives them a common, known set, and the joiner can presumably drop that page. `Muestrario` holds printable ASCII (0x20 to 0x7E), 0xA0 to 0x17F without the soft hyphen 0xAD, and a short list of dashes, quotes, the bullet, the ellipsis and the euro sign. I leave out the soft hyphen because it draws nothing. `PintaMuestrario` draws that string once for `Estilo::Normal` and once for `Estilo::Total`, on successive baselines at the caller's scale, inside save/restore so the painter state does not leak. Whether those two styles cover every font face the other styles use still needs checking against `FuenteEstilo`. When the halves cannot share their fonts, the writer falls back to a single pass over the whole document.

A test should pin down several things. The sample string must contain no U+00AD and must start and end at the stated bounds. Fonts from `FuenteEnDispositivo` must have the same pixel size on devices with different DPI, including the no-device case at 72. `PintaDocumento` must emit exactly `NumeroPaginas()` pages in order. Exporting a document on either side of the split threshold should give the same page count and the same text as a single pass.